A receiver of a source's input is kept from being called while or after it is destroyed only if every subclass calls `retireReceiver()` first thing in its own destructor. Anyone who forgets, or who derives again from a receiver (as a test subclass of the app delegate has to), leaves a window in which the receive thread reaches a half-destroyed object.

The rule should instead be that once `removeDelegate` returns, no fan-out on another thread can still reach that receiver, and destructors should need nothing special. A receiver that removes itself from inside its own callback must not hang.

Today each receiver owns a shared `ReceiverLife`, and each entry in a source's `ReceiverList` holds a shared pointer to it. The fan-out runs every call through `callIfAlive`, which takes a shared lock and skips retired receivers. `retireReceiver()` takes the lock exclusively, so it waits for calls in progress and turns later ones into no-ops. The stress test relies on this: in two of three rounds it destroys a receiver that is still registered, then edits the list by hand through `setDelegates`.

The weakness is that safety lives in the destructor of the most-derived class. The base destructor runs only after the subclass is gone, so every subclass has to retire first. That is why `AppDelegate`, `ZelMidiAllSources`, `ObservedAppDelegate` and a row of test and benchmark receivers each carry the same line. It is easy to miss. The scheme also makes the fan-out pay a lock per receiver per call and makes every list entry carry extra shared state.

I want to move the guarantee to removal. `removeDelegate` (and `addDelegate`) should return only once no fan-out on another thread still walks the list they replaced. Then the contract is simply "remove before you destroy".

The base destructor still leaves every source that holds the receiver, so no list keeps a dangling pointer. It does not promise that a concurrent call is kept away, because by then the subclass is already gone. The header comment has to say that plainly.

The awkward case is a receiver that calls `removeDelegate(this)` from inside its own callback on the receive thread. Waiting there for walks to finish would wait for itself. So removal from within a call has to skip waiting on the walk it is part of.

The rest follows from dropping the old mechanism. `ReceiverLife`, `retireReceiver` and the `life` field of `Receiver` go. Every `~X() { retireReceiver(); }` goes too. `ZelMidiAllSources` keeps only `setMidi(nullptr)`, which probably already removes it from its sources; that still needs a look.

`AppDelegate`'s destructor must now actively remove itself from every source of its current `ZelMidi`. It must do so before closing its inbox, so that no delivery can post into a closed inbox.

In the stress test, `Recorder` gets no destructor logic and no `alive_` flag. A late call would then touch `seen_` after free, which ASan and TSan catch. Every round does add, optional yield, `removeDelegate`, then destroy, which exercises the wait against a feeder holding the older list.

A second test covers self-removal. A `Leaver` removes itself inside its call, and two deliveries follow. It must be called exactly once and `waitForDeliveries` must not hang. Afterwards only the persistent receiver remains in `delegates()`.